The cataloguing window (Tkatkv) does too much. Besides the record description and the lists, it owns the whole "Példányadatok" (copies) tab: the copy store and cursor, the title and author index editors, the copy form, and a dozen slots for saving, duplicating, stepping and deleting copies and for unlocking the guarded record delete. That makes the class hard to read and hard to test. The copies tab should become a self-contained page, like the subjects and genres pages already are. Its behaviour should stay as librarians know it, and the page should scroll when the window is small.

Today the window's header carries the copy machinery alongside the description. That means the CopyStore and CopyCursor, two db::ListEditor members for the title and author index, the Ui::KatkvCopies form with its RecordForm, and two ListGrids. It also holds libraryCode_ and a copiesOf_ variant that remembers which record the copies page was loaded for. The slots newCopy through deleteRecord, with leaveLocation and leaveBarcode, sit on the window, and so do helpers like loadCopies, showCopy, readCopy, defaultOwner and setNewCopy. The subjects and genres tabs already live in their own page classes built from ctx_ and type_. The copies tab is simply the largest piece that was never split out.

I'll move all of that into a new KatkvCopiesPage, constructed the same way as the other pages and held through a forward-declared pointer. The window's header then no longer needs copy_cursor.h, copy_store.h or list_editor.h, and it drops Ui::KatkvCopies and ListGrid. I'll put the page inside a QScrollArea with a resizable widget and no frame, so a small window scrolls the page rather than squashing it. The source file loses kAccessCode, kCopyColumns, the ui_kat_kv_copies.h include and the QIntValidator include, because those now belong to the page. The local stamp helper is needed by both the window and the page. Rather than duplicate it, I'll make it a shared stampText next to toRecord.

Some care is needed. pageChanged and the record load and save paths still have to tell the page which record it holds, so that the copies load when the tab is opened. The page takes over the role copiesOf_ played, and deleting a record from the copies page must still reach back to the window's record state. I still need to check exactly how that handoff is wired.

The existing tests should keep passing, reaching the slots and the newCopy property through findChild<KatkvCopiesPage*>(). The object names such as copySave, copyDuplicate, hozzaferes and the copy fields must stay the same. That pins down numbering of the first copy, the location-to-category default, the duplicate-barcode message and the case-sensitive access code.